The renderer never tells the sprite system when to act. Sprite buffers are supposed to upload their pending pages before the final copy, but nothing does it. Icon PNGs reach only the thumbnail list, and recreating GL textures on a vsync change leaves sprite textures stale. Sprites need these events to draw correctly.

Right now `build_frame` has only a comment saying sprite buffers upload their pending pages there, and no call does it. `load_icon_thumbnail` decodes the PNG into `icon_thumbnails_[n]` and does nothing more. `set_vsync` deletes every texture's objects through `textures_.for_each` and then calls `init_gl_resources`, so any sprite texture handles are probably left dangling. I will give the renderer a nullable `ktSpriteHooks*` that is set through `attach_sprites`. A hook pointer, rather than the renderer owning the sprite system, keeps the render layer free of sprite internals, and it works when sprites are never attached.

Each call is guarded by `if(sprites_)`. The upload happens after `collect_scenes` and before `append_final_copy`. In `set_vsync` the notice comes after `init_gl_resources`, so the new objects already exist. For icons, `load_icon_png` receives the raw PNG even when `read_png_memory` fails. It runs only after the `n >= 16 || png.empty()` check passes. Tests should check three things: an attached hook sees one upload per `build_frame` before the final copy, an icon load forwards the same index, and a vsync change reports that textures were recreated. A null hook must not crash.